The child-process launcher in the CLI test support code is longer than it needs to be for what it does, while the test files that use it are being tightened into fewer, combined cases. One of those cases runs the tool from a working folder deleted under it. The launcher and the result collector should read as plainly as the tests, with the same behaviour: same environment, output capture, folder removal, size limit, argument order and exit-status handling.

In the forked child, startCli sets XDG_CONFIG_HOME, redirects stdout and stderr to the capture files, and, when options.removeFolder is set, deletes the working folder with fs::remove_all, exiting 127 if the error_code is set. It then applies the file-size rlimit, builds argv by hand from a program string plus a copy of args, and calls execv. waitCli waits, fills a CliResult field by field, and removes the capture files. It all works, but the argv building and the result filling are long for what they do. The tests already concatenate with Args{...} + extra, so I can build the whole word list as Args{TALLYROCK_CLI} + args, take data() pointers from that one owned vector, and execv argv[0]. The program path stays first and the arguments keep their order.

For the folder removal I can test remove_all's return value instead of the error_code: it returns static_cast<std::uintmax_t>(-1) on error. That folds the check into one condition, and a comment says why. The error_code is then declared even when nothing is removed, which does no harm. The exit code stays 127 on failure. waitCli becomes one aggregate initialisation in status, out, err order, which has to match CliResult's member order. The test that deletes the working folder, and the other tests that launch the tool, should run as before: exit status, stdout and stderr unchanged, and the folder snapshot unchanged.